Calls into the package's native functions are slower than they need to be, most of all when one function of the module calls another. Such a call goes through the interpreter's generic dispatch, so the callee's C++ exceptions become Python errors and are turned back into exceptions in the caller. Each call also reads the keyword-only defaults dict from scratch, and each module-level name lookup is an out-of-line call. Calls should get cheaper without any change in behaviour: late binding, `__kwdefaults__` rebinding or mutation, recursion limits and error types must all stay as they are.

Today `function_vectorcall` does the whole call inside a `boundary` lambda. It takes a `RecursionGuard`, builds a `Call` from the function's globals and builtins, and uses the caller's arguments directly when every parameter is filled by position. Otherwise it borrows `defaults` and `kwdefaults` into `Ref`s, so that code run during a lookup cannot free them. It binds into `BoundSlots`, copies those into a `std::array` of raw pointers, and runs the type checks and the body. A body that calls another function of the module reaches it through `PyObject_Vectorcall`. So every such call crosses the boundary twice: out through the interpreter, then back into C++, with the error translated at each crossing.

I plan to move the body of that lambda into an always-inline `invoke` and give it two entries. One is `function_vectorcall` for the interpreter, still wrapped in `boundary`. The other is an exported `call_native_function` for bodies, which lets exceptions pass straight through. The call helpers can then route to it when the callee is one of ours. I test that by comparing `tp_dealloc` with an exported `native_function_dealloc`, not by comparing type pointers. The function type is built per module by `new_function_type`, so a type pointer would need module state at every call site, while the deallocator is one address shared by every instance of the type. That is why `function_dealloc` becomes the non-static `native_function_dealloc`, defined outside the anonymous namespace. Because `invoke` keeps the guard, binding, type tests and `Call`, the direct path counts recursion and binds arguments exactly as the interpreter path does.

For the keyword-only defaults, I can reuse the dict watcher that already exists for module namespaces. I generalise `watch_namespace` into `watch_dict`, which reports whether the dict is now watched. That lets the function record `kwdefaults_watched` and let the binder keep what it read from the dict in `kept_kwdefaults`. The watcher callback only advances the global epoch, so the kept values probably carry an epoch and go stale on any change to a watched dict. That is coarse, but it is never wrong. When no watcher slot is left, `kept` is null and the binder reads the dict every time, as now. The binder also owns the defaults it uses through `BoundArguments`, which replaces the separate `Ref`s and the copy into a pointer array.

The edge cases are mostly about rebinding. `set_kwdefaults` must drop what was kept and clear the flag before it tries the assignment. If the new value is rejected, the old dict stays in place unwatched, which is only slower. Setting it to None leaves nothing to watch. A new dict is watched through `boundary_status`, because `PyDict_Watch` can fail and `checked_status` throws. `function_clear` has to clear the flag before releasing the dict. `new_function` watches the initial dict before allocating the object and stores the result.

The global cache moves out of this file into a `global_cache` namespace in the header, so that `Call::global` can be inline and hit the cache without a call. The miss path stays here as `global_uncached`, which still fills an entry only while a watcher exists. The call helpers in the other header switch to a `vectorcall` that dispatches on `is_native_function`. I still need to check that `describe()` fills the new `type_tests`, and that `bind_arguments` and `KeywordDefaults` match the new argument shape.

Tests should cover several things. One function of the module calling another must give the same results and the same exception types as a call through the interpreter. Unbounded mutual recursion must still raise RecursionError. Mutating the `__kwdefaults__` dict between calls, rebinding it to a new dict, and setting it to None must each show up on the very next call. An invalid assignment must raise "__kwdefaults__ must be set to a dict object" and leave the old defaults working. Rebinding a module global must still be seen by late binding.